When config.ini, a save slot, an archive, the BGM probe file or the fallback font bitmap is a FIFO, device or folder, the game can block at start-up or read forever. Opening such a path should act as if the file were missing. A config.ini that is a FIFO or a link to a device should be left in place, not replaced by the defaults.

Today each of these readers opens its path directly with fopen in "rb" or "r" mode, or with SDL_RWFromFile for the font. A FIFO with no writer blocks in open. A link to /dev/zero opens fine and never reaches EOF, so cfg_read_stream's fgets loop never ends. open_sized_file already works around folders, which open on Linux but refuse reads, by probing with fgetc. That probe does nothing for FIFOs or devices. I want one platform helper for the header, plat_open_regular_file, that follows links and returns a stream only for a regular file. Every caller switches to it, and the font path wraps the FILE with SDL_RWFromFP. Then the fgetc probe in open_sized_file can go.

I also want a plat_file_kind query that tells missing, regular and other apart. cfg_save uses it to skip replacing a file that is no regular file. The helper must not block while it checks the path, and the check should probably run on the opened handle so the kind cannot change between check and open. As a second safeguard, cfg_read_stream stops after CFG_MAX_PIECES pieces. Tests, with a watchdog, should pin down three things: cfg_load fails on a FIFO and on a link to /dev/zero, cfg_save leaves both in place, and cfg_read_stream returns on an endless stream.